When a file manager such as Dolphin drops a ".directory" file into the game's save folder, the sample game no longer treats the save as its own. It starts as if nothing had been found, even though the progress file holds two stars. Stray files that file managers, editors or users leave beside a save should not cost anyone their progress. The game should load the save as usual and autosave new stars back into it. It should also leave the stray file exactly as it was.

Today the save layer seems to insist that a slot folder holds exactly one data file. The existing on-disk test is even named ALoadNeedsExactlyOneDataFile. A ".directory" beside "progress" therefore probably makes the slot look invalid, and the game starts from a fresh snapshot. The cause is that the slot's data file is found by counting entries rather than by looking for its name.

I could filter out dotfiles. That only covers this one case, though. An editor's "f~", a "f.bak" copy, or a subfolder holding a file of the data file's own name would still break the load. So I want the slot info to carry the slot path and the entry names, and the loader to pick the data file by name and ignore everything else. The slot-info fixture in the protocol test has to fill in path and names. The store-level test is replaced by a table of stray entries, including many sibling slot folders. It checks that the data loads, the autosave writes the new change back, nothing is printed to stderr, and the strays are left untouched.

In the sample-game tests I also want one end-to-end case. It writes a two-star snapshot to "Corvane Developments/BrisvellMobile/Sample/progress" with a ".directory" beside it. At frame 30 the test checks that flags 1 through 3 count to exactly two. It holds D so the player reaches the floor star at about frame 180, then asserts a score of at least one. The rewritten file should be kSnapshotSize bytes with all three flags set, and the ".directory" text should be unchanged.